The map check in the editor can find a way through every heart, but the editor never shows it. The map author only learns that the level can be won, not how. The editor should draw that way over the map while the map check has one: a visible line that follows the player's path, with a clear mark where it ends.

Overlays::paint already draws the score line, the players' start, the walkers' paths and the editor's marks. OverlayOptions and OverlayMarks now carry a solutionWay switch and a way pointer. The way is a vector of the player's top-left corner frame by frame, coming from the check's outcome. So the painter needs one more block, placed after the walker paths and before the selection so the selection stays on top. A way of one point or none has nothing to draw, so I only paint when the pointer is set and size() > 1. The points are corners, so I shift each by half of start_'s size to run the line through the middle of the player's box. I take start_ to be the player's box; that still needs a check.

A thin line alone disappears over bright tiles. I stroke the polyline twice: first a wide, partly transparent dark edge (4 pixels), then the bright green line (2 pixels), both with round caps and joins. Then I draw a filled dot of radius 4 at the last point. Antialiasing goes on for this block and off afterwards, as the walker block does, and the brush goes back to NoBrush so later frames are drawn unfilled. A test should check three things: nothing is drawn when the pointer is null, the switch is off, or the way has one point; the line is offset by half the box; and the selection still paints over the way.